A linked peer window or the classroom can still press the recorder's controls while a Master lesson is loading on its own thread. The window is disabled during the load, but these remote presses get past that and reach the track in the middle of the rebuild. Remote presses should be refused for as long as the load runs, and each refused press should leave a trace in the log.

ClickControl is the road the remote control takes into the window: presses from the linked peer and from the classroom. It is documented to work on a disabled or hidden control and on command 1033, which has no control. So the setEnabled(false) that covers a load does nothing to stop these presses. A press that arrives while the Master is being rebuilt on the load thread would touch the track at the worst moment. The check belongs at the very top of ClickControl, before the right-click mirroring filter, so no path gets past it. It cannot sit in Dispatch, because local clicks already pass the disabled-window gate there.

For the test I use the new MasterLoading helper, which is true while the Master's LoadPending holds, meaning until the load's notice is handled. When it is true I log the control id and return false. The header comment on ClickControl needs updating to say so. A test should check that a press during a pending load returns false and changes nothing, and that the same press works normally once the notice has been handled.